The General page's Status panel only ever shows four inputs and four outputs. When the connected matrix is known to be an 8x8, Status asks about all sixteen ports, but the replies for IN5–IN8 and OUTE–OUTH are dropped and never appear. Users of larger matrices therefore cannot see half their ports. The panel should show one line for every port of the matrix that is reached now, such as IN8 and OUTH on an 8x8. A 4x4 should still show just its four lines per side, with no empty extra rows.

The engine's ShowPortLine records every reply in inputStates_ or outputStates_. It then returns early when reply.port is greater than kStatusLines / 2, so only ports 1 to 4 reach the page. The page works on a flat line index from 0 to kStatusLines - 1. The first half is inputs and the second half is outputs. PortLineText works the name back out of that index. So the query chain already covers the larger port counts set by UsePortCounts, and the loss happens only on the display side. The cause is the fixed eight-line model, not the protocol.

I could raise kStatusLines and keep the flat index. But splitting one index into halves assumes equal input and output counts. It also spreads the same arithmetic across the engine, the page and the command-line runner. A cleaner key is (input, port). The engine emits that pair, PortLineText names the port from it, and the page keeps a label for each side up to kMostPorts, laid out as its own row. Rows beyond the fourth start hidden. Their visibility follows the matrix size the page knows for the current link. Another page or program may learn that size later, so the page should probably refresh it whenever it is shown, not only once. Clearing now has to blank every label on both sides, not eight fixed lines. The CtlRunner status output and MatrixPage's link key probably need to move to the same per-port accessors and the shared key helper. I still need to check that nothing else uses portLineShown or PortLine.

In this test file, the page's StatusLine accessor now takes a side and a port. The fixture keeps its flat Line and LineColor helpers, which map 0–3 to IN1–IN4 and 4–7 to OUTA–OUTD, so the existing 4x4 tests keep reading the same lines. The fixture also takes an IP, defaulting to 127.0.0.9. That way a test can remember a size for a different matrix without changing what the other tests connect to. The store sits at MatrixStore::DefaultPath, which is probably isolated for tests, but that is worth confirming.

The new test should pin both directions. On the default 4x4, the fifth input line is hidden. After remembering an 8x8 for 127.0.0.8 and connecting there, the eighth output line is visible. Status then sends exactly sixteen queries in order, each answered in turn. Finally, IN8 reads "HDMI IN8: Connect", OUTH reads "HDMI OUTH: Connect" and OUTG reads "HDMI OUTG: Disconnect". This proves that ports past the fourth are named by their own reply.